The helper that sets or clears a file's immutable flag is written out twice, once in the database tests and once in the session store tests, each with its own raw Linux ioctl code and headers. It should live once in the shared test support, so both suites use one version and fixes land in one place.

In this test file a helper class holds a private SetImmutable that opens sPath read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails. The session store tests have a free function with the same body taking a QString. I am moving that body into the qxtest support namespace next to WaitFor and declaring it in the support header, so both suites call it.

I keep the member as a one-line wrapper. Callers in this class stay unchanged that way, and it converts sPath to a QString. The fcntl, linux/fs.h and ioctl includes then go from this file and move to the support source. unistd.h stays here because other code may still need it, and that needs a look. Behaviour must not change: false on a file system that cannot set the flag, so tests that skip in that case still skip. The tests that set and clear immutability should pass as before.